Translators of the skin checker's warnings can't do them justice today. Messages with counts, such as the one about having more magenta markers than eyes or the one about an eye's area covering most of the picture, are fixed English plurals. A language with other plural rules can't get them right. Many messages also carry %s placeholders with nothing telling translators what each one stands for, or in what order. Counted messages should take the right grammatical form for their number, and every placeholder message should come with a short note for translators.

Right now every warning in this checker is built with translateWith or translate plus fillIn, and all of them give the catalogue one English string. That works fine when a number only sits in the text as a value. It breaks for the two messages whose wording depends on a count. In checkMarkers, when markers.count goes over MAX_EYES, the text says "%s magenta markers", and in checkAreas, when an eye's area takes more than half of total, it says "the picture's %s pixels". A gettext catalogue keyed on one msgid can't hold several plural forms. Languages with more than two forms, or different cut-offs, end up with whatever single form the translator picked.

So these two messages should go through a plural lookup. The translation layer now has translatePlural next to translate. The gettext build maps it to dngettext on the same bound domain. The built-in catalogue uses findPlural and falls back to singular when n is 1 and to plural otherwise. Here I call translatePlural with a singular and a plural msgid and the count cast to unsigned long, then pass the result to fillIn with the same arguments as before. The English output for real cases doesn't change. The marker message only fires when the count is above MAX_EYES, so it always picks the plural. The area message fires only when pixels * 2 > total, so total is at least 1. If total is 1, English would say "pixel", which is correct.

I have to decide which number picks the form. For the markers it's markers.count, the number right next to the counted noun. For the areas the noun being counted is the picture's pixels, so total drives the form, not areas[i].pixels. That's a compromise, because a language may also want "covers %s" to agree with the area's count. I say in the translator note that the picture's pixels pick the form, so nobody has to guess. I also thought about splitting these into separate sentences to avoid plurals. That would fragment the text and still leave each number without agreement, so I'm not doing it.

The second part is translator comments. xgettext picks up comments starting with "Translators:" that come just before the call. I add one above each translateWith, translate and translatePlural that has placeholders. Each note names what every %s stands for, in order: the skin file such as main.bmp, the eye's number, a position shown as "(x, y)" in pixels, sizes as "width x height" in pixels, and the pupil's file or "built-in oval". In checkMarkers two translate calls sit in one conditional expression. Each needs its own comment right before its own call, including the branch after the colon, or the extractor drops the note for one of them. The fourth-bytes message has an extra twist: its second placeholder is GIMP's option name "A8 R8 G8 B8", which GIMP itself shows untranslated, so the note should say so.

The same sweep is happening in the other sources (options, display errors, the GNOME helper texts, the skin loader), so this file just needs to match that convention. The extraction setup probably has to list translatePlural as a keyword with both msgid arguments, plus the "Translators:" comment tag. That still needs a look.

A test should pin down translatePlural's fallback with an empty catalogue: singular at n == 1, plural otherwise. It should also check that the markers and area warnings still produce the same English text as before for counts over the thresholds. A catalogue round-trip check that the plural msgids get extracted with their notes would be a bonus.